We can't test what happens when a run dies just as it starts changing the database. The run record should then say "running" with the first statement begun, and the next run should mark it interrupted and finish the update. We need a reliable way to stop a run at exactly that moment.

Today `statement` records each SQL statement. It closes the previous one's duration if still open, then appends the new one. On the first statement it calls `checkpoint("database")`. That is the moment a run goes from fetching files to touching the database, and the record already carries `reached` = "database" and the first statement with no duration. But a test has no way to stop the process right there. Killing on a timer would race against the work.

I'll add a named pause point from the test hook module right after that first checkpoint, called "statement-first". It sits after the checkpoint so the record is written before the test harness kills the process. It sits inside the same first-statement branch, so it fires once per run. The harness side sets `ZELVOR_TEST_PAUSE` and kills at the pause. When nothing asks for a pause, the hook is probably a no-op, but that still needs a look. The test should pin down several things after the kill: outcome "running", one statement marked "running" with null `duration_ms`, no update log yet, and the table absent. After the next run, the old record should be unchanged except for "interrupted", and the update should be applied.